Uploading older colour-display firmware that still uses the old EEPROM log book currently fails. The worker reports "Log Book Reversion - not available" and stops. A downgrade should instead convert the display's new-format log book back into the old layout before any code is written. The dive history must survive the downgrade. The simulator tests need a way to state exactly what the reverted old log book should contain.

In the worker, the Reversion case refuses to go on because the new log book can't be read back. I'm replacing that with a real reversion. To test it, the test-side dive display simulator has to describe the expected old log book. It already knows its dives, and it already has helpers such as scrambledRow and putU16 for building stored bytes.

So I'll add oldLayoutLogBook(capacity). It writes 16-byte entries for the newest `capacity` dives, oldest first, starting from max(0, size - capacity). Each entry is 0xFF-filled and holds the dive number at offset 0, then day, month, year-2000, hour, minute and second as single bytes. Duration goes at offset 8 and depth at offset 10, both zero for an incomplete dive. The result is zero-padded to capacity times 16; with the default of 48 that is 768 bytes.

The edge cases are zero dives, which gives an all-zero book; more dives than 48, which keeps only the newest; and a wrapped entry ring. The tests should compare the EEPROM region at 0x100 against this buffer. They should also check the reverted system variables and that no code write comes before or after a failed reversion.